While a slider is being dragged, its mouse events stop once the pointer leaves it. They go to the trackers or to whatever window is under the pointer. A drag should keep reaching the slider wherever the pointer goes, until the drag ends, so it doesn't break or get lost midway.

Today HandleMouse routes mouse events in one of two ways. If there are mouse trackers, it walks them, sending OnMouseLeave to some and dropping them, and sending each of the others a copy of the event converted to its local coordinates. Moves in relative mouse mode (mode 1) keep their raw point. Otherwise the event goes to the window under the pointer. Nothing lets one window claim every event for the length of a drag, so a slider loses the pointer as soon as the pointer leaves it. I want a single capture pointer on the manager, set and cleared through SetMouseCapture and read through GetMouseCapture. When it is set, it takes priority over both the trackers and hit-testing. I'll move the per-tracker coordinate conversion into a shared ToWindow helper so that the captured window gets exactly the same treatment as a tracker, including in relative mode.

The capture is a raw pointer, so it must be dropped in every case where it could go stale or grab focus it shouldn't have. PushModal clears it so that input can't slip past a new modal. kEventMouseLost clears it. ScheduleDelete clears it when the captured window is the deleted window or sits under it. OnWindowDestroyed clears it as well. Tests should check four things: a captured window receives events outside its bounds, in local coordinates. A relative-mode move keeps its raw point. Trackers don't see events while capture is held. Each release path leaves the capture null.